The viewer can only open recordings in a window. Users who want the GPS track as a GPX or KML file, or every sensor record as CSV, have no way to produce one from a script or a headless machine. The command line should accept an export request that names a format, an output file and recordings or folders, and it should write the file without opening a window. The help text should describe this usage.

Today ViewerCommandLine::Parse resets its state and walks the arguments. ParseOption handles help, version, Qt's options and GStreamer's options and fails on any other option, and every argument that isn't an option goes to paths_. Nothing sends the program anywhere but the window. I want the exporter to own its own syntax, which is format, OUT, then paths, and possibly options that look like ours. So I won't parse export's arguments here. When ParseOption sees "--export", it sets a new Action::Export, copies "--export" and everything after it into exportArguments_, and moves index to arguments.size() so the loop ends. That way a later "--help" goes to the exporter and doesn't trigger our help. Parse has to clear exportArguments_ along with paths_ so that reusing the object doesn't leave stale arguments behind.

An earlier "--help" still wins, because the loop stops as soon as the action is no longer Run. Qt options placed before "--export" still pass through. The header needs the new enum value and an accessor. main dispatches to ExportCommand::Main. The help text gets a usage block. The test should pin both orderings and check that the exact argument list is kept, starting with "--export".